The command dialogs keep their selection (the chosen district and gang) inside the game World. Because of that, an action can run on a person or gang that its own list no longer offers. Menu selection should be kept apart from game state, and every command should check its choice against the current list before acting.

Right now the recruiting header declares RecruitList, RecruitListing and Recruit taking only the World. They read the selected district from World::SelectedCity, the same way PrizeMost and GivePrize read it. Nothing on the Recruit path is shown checking that the chosen human is still on RecruitList. The prize, dismissal and alliance commands are moving to a separate MenuState that holds SelectedCity and has a HasCity() check, and each of their actions starts with RefuseUnlisted against its own list. Recruiting has to follow the same pattern. Otherwise it is left reading a World selection field that is going away. ChooseGang, which wrote World::SelectedGroup, is going away as well.

Listings take a const MenuState. Recruit takes a mutable one, because Carried now receives the menu, probably so the dialog can reopen. RecruitMost and RecruitGauge probably need a look too, since they also depend on the selected district. The tests build a TwoInSeocho with both w and m. They should pin down that Recruit refuses someone who is not on RecruitList, and that the listing still reports kEveryoneFull when it is empty.